A plugin library that the program loads at run time cannot be fully unloaded today. Its code keeps per-thread state in thread-local variables, one with a destructor, so the library stays mapped after the program drops it. The platform layer should offer Windows-style per-thread slots (TlsAlloc, TlsFree, TlsGetValue, TlsSetValue), whose values live outside the library and follow Windows' error conventions. SuspendThread on a thread that has just been resumed should also fail the same way every time, with ERROR_NOT_SUPPORTED, however the system happens to schedule that thread.

Right now the platform's thread surface covers thread start, suspend counts, exit codes, critical sections and sleeping, but it has no per-thread slot functions. The plugin core keeps a job-stop pointer in a thread_local, and the event manager keeps a thread_local count plus a thread_local std::vector of muted managers. A thread_local with a destructor, such as that vector, registers a per-thread cleanup that keeps the shared object from unloading. Even trivial thread_local storage would stay allocated in every thread that touched it after the library goes away. That is why the end-to-end exit test cannot yet show the library gone from the process.

I want the platform to own the storage, so I am adding TlsAlloc, TlsFree, TlsGetValue and TlsSetValue with a fixed pool of TLS_MINIMUM_AVAILABLE (64) indexes. Windows callers already know these semantics. I could instead keep thread_local and limit it to trivial types, but that still leaves the unload problem the header comment describes. The plugin side then allocates its slots at unit start, frees them at unit end, and replaces the muted vector with a chain of scope objects reached through one slot, so nothing of the library is left behind per thread.

The edge cases matter because callers depend on the error codes. A null value that is really stored has to set ERROR_SUCCESS, so it can be told apart from a bad index, which returns null with ERROR_INVALID_PARAMETER. TLS_OUT_OF_INDEXES passed as an index is one of those bad indexes. Freeing an index must clear its value in every thread, because a library loaded again may get the same index back and must not find its old pointers. A second free of the same index, and a set on a freed index, must fail. Running out must return TLS_OUT_OF_INDEXES with ERROR_NO_MORE_ITEMS.

The tests in this file should pin all of that down. One test checks that a value set on one thread is invisible to another and survives the other thread setting its own value. After a free, it checks that the value reads null with ERROR_INVALID_PARAMETER and that a fresh TlsAlloc hands back the same index, starting null. A second test allocates until exhaustion, checks the error and that exactly TLS_MINIMUM_AVAILABLE indexes came out, then frees them all. That count assumes nothing else in the test process holds a slot, which probably deserves a look. This file needs <vector> for that.

For SuspendThread, the existing test only checks the -1 return after ResumeThread and a short wait. I am documenting that a thread counts as running from the moment its count reaches zero, scheduled or not. The test should also assert ERROR_NOT_SUPPORTED, so the result cannot depend on whether the thread has been scheduled yet.